Each hydrel-cli subcommand (plot, info, convert, plan) parses its own arguments with a hand-written loop. As a result they disagree on details: what counts as an unknown option, how usage errors are worded, and how help is recognised. The plot command should share the same argument handling as the other subcommands. Its behaviour should stay the same: one data file, an optional -o/--output file, --help, and exit status 2 for wrong usage. That way every command reports mistakes the same way.

Today PlotCommand walks args by hand. It catches --help/-h itself, takes -o/--output with a check that a value follows, and rejects any other dash-prefixed argument except a bare "-". It allows only one positional input. A local Usage helper prints the "hydrel-cli plot:" prefix and the hint to run --help, then returns kExitUsage. Info and convert are moving to a shared CommandLine wrapper around a CLI11 app, built from the command name and its PrintHelp. Plot should use it too, and its private Usage helper goes away.

I declare FILE as a vector positional and -o,--output as a string option. Parse handles help and unknown options, and returns an exit code when the run should end there. I keep the two command-specific checks as UsageError calls: an empty list gives "no data file given", and more than one file gives "one data file at a time". I collect the files into a vector rather than a single string. That way a second file reaches my own check and its existing message, instead of a generic parser error. The default output, the input path with a .png extension, stays as it is. I still need to check how the wrapper treats a lone "-" as an argument and whether the wording of its usage errors matches the old one. Tests should pin down --help (exit 0), missing input, two inputs, -o without a value, an unknown option (all exit 2), and the default .png name.